The test ACaptureJoinsOnlyAWaitingCaptureOfItsOwnScale checks which capture requests reached the desk by picking single entries at fixed positions, spread through the test. It never states the full list in one place, so a reader has to piece together that "third" makes no request of its own. A failure also shows only one field. I want the test to state the whole expected order of requesters once, and I want a shorter comment that says what the test proves.

At present the test checks desk.asked in three separate places. It checks that entry 1 was requested by "second", that entry 2 is on scale 1, and that entry 3 was requested by "after". That "third" joins the waiting capture of its own scale, and gets no request of its own, follows only indirectly. If "third" had asked, position 2 would hold a scale-0 request and the scale check would fail. When one of these checks fails, the output shows a lone value with no context. The comment above the test also says the same thing twice in long wording.

I will drop the indexed checks and add one check after untilAsked(4). It collects requestedBy from every CaptureRequest in desk.asked and compares the result with the list "first", "second", "other scale", "after". This pins down the order, shows that "third" is missing, and shows "other scale" in the slot that the scale check covered before, since only the request from scale 1 carries that name. Unlike indexing, it also fails if an extra request has arrived by the time of the check, and a failure prints the whole list. The cost is that "second" is now checked only at the end, not right after it is asked, but the synchronisation points stay the same, so the logic the test exercises does not change. I will shorten the comment to say that a capture asked early waits for its own replies and is then joined by the next one of its scale, never of another. The check on outcomes under the mutex stays as it is.